icfexport only accepts document listings today. Users who hold real word-processing files (AbiWord, WordPerfect, Works, classic Mac word processors) have to build a listing by hand before they can export ICF. The tool should take those files directly, trying the listing format first and then the importers in a fixed order, and report a clear reason when a file cannot be read. It should also be able to write the document read from a single input back out as a listing, to a file or to standard output, instead of exporting ICF. That makes it possible to inspect what an importer produced.

The command-line parser keeps inputs, an optional `-o` output and an optional `-d` directory in `ParseState`. `planJobs` turns these into `Job` pairs of input and ICF output. Its first error, "no input listing given", and the help text both assume every input is a listing. The main program is moving to a general loader that falls back to importer libraries, and it will also be able to dump the loaded document as a listing when `CommandLine::toListing` is set. The parser has to supply that flag and the job it applies to.

I am adding a `--to-listing FILE` flag with no short form. The handler follows `setOutputDirectory`: it rejects an empty value with a `UsageError` naming the flag, and otherwise stores the value in a new `listingOutput` field. The help entry says that `-` means standard output. That matches how `-o` treats `-`, so users do not have to learn a second convention.

I could have reused `Job` with a separate listing path, or let `--to-listing` work alongside `-o` and `-d`. I chose neither. The mode replaces ICF output completely, so the simplest plan is one job whose output field is the listing destination. `planJobs` then branches early into a `planListingJob` helper. That helper requires exactly one input and refuses `-o` or `-d` with a clear message, because combining them has no sensible meaning. It still runs `checkOutputsDistinct` on the single job, in the same way as the normal path. That probably catches an output that names the input itself, but I should confirm what that check covers. The empty-inputs check stays first, so a missing input is reported as before, with the reworded "no input given" message. After `planJobs`, `parseCommandLine` sets `result.toListing` from whether `listingOutput` is non-empty.

There are edge cases to watch. `--to-listing -` with the input `-` reads a listing from stdin and writes it to stdout. The help text keeps the rule that the input `-` is standard input, which is always read as a listing. The "needs -o" requirement appears only on the normal path in `planJobs`, which the listing branch skips, and `planListingJob` forbids `-o`. So in this mode stdin input works without `-o`. Giving `--to-listing` twice simply overwrites the field, the same as `-d` does.

The help text needs rewriting. The tool now converts listings and word-processing files. It should say when an input is read as a listing and list the importer order: AbiWord, WordPerfect, Works, then classic Mac word processors. A file that no importer takes is reported with its listing error. A file that an importer takes but cannot read is reported with that importer's reason. Exit status 2 becomes "an input could not be read, parsed or imported". The enum name `ExitStatus::Listing` is left alone, since only the meaning widens. The header comment on `Job` and the `toListing` field need matching wording.

Tests should pin down several cases. `--to-listing out` with one input yields one job whose output is `out`, with `toListing` true. Two inputs fail with "--to-listing takes exactly one input". Adding `-o` or `-d` fails with "--to-listing cannot be used with -o or -d". An empty value fails with "--to-listing: empty file name". With no inputs, the error is still "no input given". Without the flag, `toListing` stays false and the existing `-o`/`-d` planning is unchanged.